The line-of-sight checks in the transit search cost too much. Every expanded position rebuilds a per-position sorting of all scene edges, only to find blockers a little sooner. Blocked moves should be rejected as cheaply, with no per-position setup, and every answer must stay bit-identical.

Today TransitCache holds a SightFan, which sorts every edge of the sight index into direction sectors around the position being expanded. isSegmentFree uses it to try the likely blockers first. Building the fan costs something at each expanded position, whatever the number of moves later tested from there. A cheaper hint is already in the scene. When a move from an obstacle corner is blocked, the blocker is often that same obstacle. So I want TransitContext to record, for each node, which obstacle it is a corner of, with -1 for wire points and perimeter corners. That value can then go to isSegmentFree as likelyBlocker, and the fan is dropped from the cache.

The list must stay aligned with nodes. baseNodes removes corners that lie within 1 mm of an earlier node, so the obstacle index has to be pushed only when a node is kept, not once per candidate. The hint only changes which edges are tried first, so answers must not change. A test should compare isSegmentFree with and without a blocker hint against the plain scene test, bit for bit.